Trailing comments in the picture-export bitmap test are not lined up with each other. The test files need to follow the project's formatting style so that running the formatter over them changes nothing and later diffs stay free of whitespace noise.

In the bitmap export test, three consecutive EXPECT_EQ lines check the first pixel bytes and the row padding, and each ends with a trailing comment ("x = 0", "y = 350", "padding is zero"). Those comments start at different columns. The middle line is the longest, and the other two are padded differently, so the block looks ragged. This is purely cosmetic: the assertions and their values stay the same. I will align the two shorter lines' comments to the column of the middle one, which is what a consistent clang-format pass produces.

The same formatting probably needs to be applied across the other test files, so they all agree with the formatter. That means wrapping lines that run too long, realigning trailing comments and initialiser indentation, and removing a trailing blank line. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and a second formatter run should leave every file unchanged.